The code around the file manager uses the abbreviated names "FileMan" and "backMan" in several places: the window's accessor, its member, the background workers' setter and getter, and test fixtures. The abbreviations read poorly, and they don't match each other. Rename these to plain, spelled-out names everywhere they appear, including the tests that reach the file manager through the window. The window, the workers and the tests should keep behaving exactly as they do now. Update the comments that use the old names too, and tidy the window header's wording about the handle it exposes.

Today MainWindow exposes its FileManager through an accessor named FileMan() backed by a member fileMan_. BackgroundWorkers has SetFileMan and FileMan() over an atomic fileMan_, and the background-worker server tests name their fixtures fileMan and backMan. The window tests in this file call form.FileMan() to get at Dir(), SetPassphrase, ForgetDecryptions and Log. The "Man" suffix is an unclear shorthand, and the fixture name backMan hides that the object is the set of background workers. This is purely about naming.

I'm going with Files() for both accessors and fileManager_ for the members. The accessor then reads as what callers want from it, as in form.Files().Dir().AddKey(...) or form.Files().Cipher(). The member keeps the full type name, so nobody has to guess what it holds. BackgroundWorkers gets SetFiles/Files() so its vocabulary matches the window's. I'm keeping the return type as FileManager& on the window and FileManager* on the workers, and keeping the atomic store/load semantics on the workers. Only the spelling changes. I also considered renaming the FileManager class itself, but that would spread across far more of the code for little gain. The fixtures become fileManager and background.

There is no behaviour change, so the edge cases are about completeness. Every call site must move together, or the build breaks. In the window sources, DeleteFolderClicked, DestroyClicked (including the ListingCache probe built from the pointer) and EncryptionClicked all dereference the member. The usage comment at the top of the workers header also shows the old calls and needs rewriting so the example still compiles in the reader's head. The worker-side code that reads the pointer probably goes through the getter or the member too, and still needs a look. Anything else that calls SetFileMan when wiring the window to its workers also needs a check. While I'm in the window header, the comment on Handle() says "window handle", but it returns a TargetId, so I'm rewording it to "target id".

One unrelated-looking line also moves along: ImportClicked copies open.Files into the dialog. The open-dialog result's field is being spelled files, so that reference changes with it. I need to confirm the struct's declaration follows, since it isn't part of this rename proper.

In this test file the work is mechanical. It covers StoredTreeReplacesTheTreeAndShowsTheFirstFolder, EmptyStoredTreeKeepsTheTopFolder, SelectionFollowsTheFileAcrossRefreshes, UndecryptableNamesWarnUntilThePassphraseFits and LogLinesFromOtherThreadsReachTheLog, each switching to form.Files(). Their expectations stay the same:
- the folder tree text ordering
- the selected id of forty 'm' characters
- the decrypt warning message and the decryptWarned count
- the "from a worker 7" log line posted from another thread

That is the point. These tests already pin down the behaviour, and passing unchanged is the evidence that the rename changed nothing.

No new test is needed. The existing window, command and background-server tests, all compiled against the new names, are what I rely on. A leftover caller of the old name shows up as a compile error rather than a silent difference. Once it builds I'll search for lingering "FileMan" and "backMan" in comments, though the BackManServer fixture class name can stay for now.